At launch the app prepares the editor's first pick for a listener who has not chosen anything yet. If that answer arrives late, after the listener has already started a station or tapped a stored episode, it replaces what is playing. Late preparation should leave the listener's choice alone.

In applyPreferences, the subscription to the prepared station calls radioWithStation on the shared VTOStreamerSession whenever a station arrives. It never checks whether the session already has a radio. The editorstips answer can be slow, and by then the listener may have played something, so the prepared pick overrides that choice. The fix goes right where the answer is taken. If session->radio() is already set, I log "no station prepared: something was chosen meanwhile" and return without touching the session. A first-launch flag would not catch choices made while the request is pending, which is why I check the session at the moment the answer lands. The empty-optional early return stays as it is.

The test holds the editorstips route and launches. It plays station 1002 by hand, then releases the route. It waits until either log line appears and expects the prepared station to still be 1002. A related test fixture now marks a podcast as playable, so a tap on a stored episode doesn't have to wait for the catalogue record again.